The offer to update daylight-saving dates only comes at start-up. If the clock keeps running into a new year, the user is never asked until they restart. The offer should also come at the first check of a new year while the clock runs, using the same rule as at start-up.

Today OfferDstUpdate does three things itself. It takes the year from CurrentClock().Now(), calls DstDatesYear on the shared table, and returns unless the dates in use are from an earlier year. Only then does it ask. That test lives inside the window method, so Refresh has no way to ask whether an offer is due without repeating it. I am moving the test into a function in the DST-update code, DstOfferDue. It takes the last check time and now, and it reports nothing when the last check is valid and falls in the same year.

OfferDstUpdate passes an invalid QDateTime, so start-up behaves as before. It keeps the early return for a table read only in part. Refresh can call the same function with zoneCheckedAt_ and the new tick, then queue OfferDstUpdate. That path needs the same read-in-part guard. A test should cover these cases:
- an invalid lastCheck with old dates gives the year in use;
- a lastCheck in the same year gives nothing;
- a lastCheck in the prior year with current dates gives nothing.